The outdoor shot tests write their scene, init file and program arguments by hand. They duplicate what the shared probe-shooting helper already does for the other screenshot tests, and the only reason is that they need the game clock to advance a fixed number of seconds per frame. Two copies of the same plumbing can drift apart. I want these tests to render through the common shooting path, with game-time stepping available to any test that needs it. Tests that don't step should keep behaving exactly as they do now.

Right now OutdoorShotTest::Render is a member function that uses a TempFolder held by the fixture. It calls WriteSceneFiles into folder/Data, writes the init file with the Library.sli line and a title carrying the process id, and runs the program with width, height, -s_e=0, -shot, -shotframe and -shotstep. Then it reads shot.bmp back. That is the body of ShootProbe almost line for line. ShootProbe builds its own TempFolder and takes a title and a view, but it has no way to pass -shotstep. That one flag is the whole reason the outdoor test carries its own copy.

I'll add a trailing step parameter to ShootProbe with a default of zero, and append -shotstep only when step is greater than zero. Existing callers that pass no step then produce the same command line as before, so their behaviour is untouched. The other choice would be to export the outdoor fixture's logic as a second helper. That leaves two paths that differ by one flag, so extending the shared one is cleaner. With that in place, Render can call ShootProbe(scene, "Outdoor shot test", {kWidth, kHeight}, frame, kStep). Render no longer needs fixture state, so it becomes static, and the folder member can go. The unistd.h, StartupConfig.h and ProgramRun.h includes existed only for the hand-written steps, so they are replaced by ProbeStage.h. ShootProbe still calls getpid, so that header has to keep its own unistd.h include; I should check it does.

One edge case: a negative or zero step means no stepping, which matches how callers that never step work today. std::to_string on a double prints six decimals, which is the same format the old code produced for kStep, so the arguments the program sees don't change. The outdoor tests are themselves the check. Their flare fade-in and distance expectations depend on the game clock advancing, so they should pass unchanged. The other probe tests should pass unchanged too, which shows the default omits the flag.